The device buttons' lamps look wrong when a lamp's fill is transparent: the unlit glass under it does not show as dark, rounded glass with a shaded gradient. Lamps should look like rounded glass that fades from a dark top edge through a faint band to a shaded bottom.

This header holds the shared look values for the styles: shadow looks such as ButtonSSShadow, the DisabledOpacity share for dimmed buttons, and colours such as PageArea for BLTabControl1Style's page area. Nothing here describes how a device button's lamp should look, so the drawing code has no shared value for the lamp's corner rounding or for the dark red glass to paint under a transparent fill. I am adding a corner radius of 3.0 and three dark reds: an edge at 0x4A1010, a lighter band at 0x622222, and a deeper shade at 0x2A0606. I am keeping them next to the other look constants rather than as literals in the painting code, so every style that draws a lamp uses the same values.

The painting code still has to use these. For a transparent fill it should lay a vertical gradient from edge through band to shade inside a rounded rect with this radius, then draw the fill on top. A test, probably a rendered-pixel check, should confirm that a lamp with a transparent fill shows dark glass and that its corners are rounded.